Scrolling a page by one line today moves nearly every pixel row of the page image just to add one new row. On a long scroll that copying runs on every step. A one-line move should cost about as much as drawing its new row. Any copy of the page image that a caller holds must still keep the pixels it had when it was taken.

At present, moveByOneRow goes through shiftImage, which calls moveImageRows. That copies each image row from its old place to its new one, trimming each copy to how far the source or target row holds anything but the page colour, and it moves the clean map along with the pixels. Even with that trimming, a one-line move still walks almost the whole image. I want page_ to become a QImage that wraps a taller buffer, held by a shared_ptr, with spare rows above and below it. A move then only repoints the image at a different viewTop_, and CleanMap gains a scroll that shifts its records and marks the rows that come into view as unknown. A ring buffer would split the image in two, so a window with occasional memmoves is simpler. When the window runs past either end, slideImage moves the pixels once to the far end, so further moves in the same direction find every spare row free.

The risk is that Qt image copies share the data. A caller holding pageBitmap() would see its pixels change under it. So each view passes a shared_ptr copy to QImage's cleanup function, which keeps the buffer alive. Before drawing, ownImage checks isDetached and gives the page a fresh buffer if the image is shared. createSurface allocates the buffer with enough spare rows for the ratio. The test should scroll one way past the spare rows and then back, compare each page with one drawn from scratch, and confirm that an image taken halfway still holds its pixels.